The exponential-integral routines build every overflow- and domain-checked arithmetic step out of nested helper calls such as CheckedAdd(r, CheckedDivide(t, i)) and CheckedDivide(CheckedMultiply(t, x), i). The formulas are hard to read and hard to compare with the series written in the comments above them, and any new routine is tedious to write. I want these routines to state their recurrences in ordinary arithmetic notation. They must keep the same checking on every intermediate result and the same values and errors, so that readability goes up without losing any overflow detection.

Today ScaledExp, EiPowerSeries and EiAsymptoticRatio hold plain doubles and pass each operation through a function: CheckedExp, CheckedLn, CheckedAdd, CheckedMultiply, CheckedDivide. Each call presumably validates its result. The recurrences read inside out. For example, the power-series term update t = CheckedDivide(CheckedMultiply(t, x), i) hides the simple t·x/i from the comment. I want the values to carry the checking themselves. My plan is a value type, Checked, that wraps a double and has overloaded +, *, / and +=. CheckedExp and CheckedLn return it, and an explicit conversion to double happens only at the boundary: the lambda's return to IterateToTolerance and the function return.

The order of operations has to stay exactly as it is. In ScaledExp the product is half * (half * factor). That keeps the grouping the comment relies on, so only a product beyond the largest double overflows and not e^x alone. Writing half * half * factor would regroup it and could overflow at x near 709.8 again. In the series, t * x / i associates left, which matches the old nesting. t * i / x in the asymptotic ratio matches the same way. Mixed operands such as Checked times int or double must go through the checked operators rather than decaying to double. So the conversion to double should be explicit, and construction from double implicit, so that Checked t = x and Checked s = 1.0 work. I write Checked(kEulerGamma) + CheckedLn(x) and Checked(1.0) / x with an explicit wrap because a bare double on the left would not select the overload unless free operators exist. That is probably worth a look in the type's definition.

Other callers of CheckedExp and CheckedLn probably expect a double now, so they need a look. Tests should pin down that Ei values stay unchanged across the series and asymptotic ranges. They should also check that overflow is still reported just past 716.4 and not at 709.8, and that ln of a non-positive argument still errors.